Today the analyzer only writes its findings into files or a report at the end, so a user watching a capture has no live picture of which devices need attention. I want a `--top` option that shows the devices, the ones needing attention first, along with the newest anomalies, on standard output, redrawn every second. When standard output is not a terminal, it should print plain tables one after another instead.

In Analyze, the CLI wires a ConsoleHost to the notice stream and enables its progress line whenever stderr is a terminal. AnalysisOptions has no place for a live view, so nothing can draw one. The analysis side gains a TopScreen pointer, and when it is set a TopView sink is attached. All the CLI has to do is build a ConsoleScreen over streams.out and pass it through as analysis.top only when options.top is set; otherwise it passes nullptr. The screen should use cursor movement only when three things hold: top is on, streams.out really is the process's std::cout (I check this by comparing rdbuf, because tests and callers can redirect streams.out), and StdoutTakesCursorMovement() says the terminal handles it. In every other case it prints plain successive tables.

The live view owns the terminal, so the ConsoleHost progress line on stderr must stay off while top is on. Otherwise both would redraw over each other on the same screen. Argument parsing rejects --top combined with any output sent to '-', and also with address pairing. A test should check that a redirected streams.out gets plain tables and no escape sequences, and that the progress line is suppressed under --top.